The client can remember the trading-server password in the desktop keyring through the Secret Service, but nothing checks that this works with a real keyring. A mock would miss errors in attribute naming, in the asynchronous replies, or in the "no keyring" case. I want a test that runs against the real GNOME Keyring and secret-tool from Debian, on the test's own session bus. It should check that a stored password is visible to other tools, can be read back after a restart, and is gone after deletion, and that a session with no keyring gives a clear message.

This test file already starts real Debian programs on a private session bus. It covers the D-Bus service through dbus-monitor and gdbus, and notifications through dunst under Xvfb. PackageOfProgram maps each program to its package so that MissingPackage and TAV_SKIP_WITHOUT can skip a test and name the package to install. The keyring is the one desktop service the client uses that has no such test. I follow the same pattern: add gnome-keyring-daemon (gnome-keyring) and secret-tool (libsecret-tools) to the map, and extend the header comment so it lists the keyring next to the other services.

I use a real daemon plus an independent client rather than a fake Secret Service on the bus. A fake would only repeat my own reading of the protocol. secret-tool searching with server = KeyringService and user = "trader@" + server pins the attribute layout that other tools and the user actually see. The keyring API answers through callbacks, so I need a small helper, Answered, that calls the operation, waits up to 20s for the callback, and turns a missing answer into an error "(no answer)". That way a hang fails the assertion instead of blocking the test.

The order of the test matters. Before any daemon runs, the private bus has no org.freedesktop.secrets owner. That is the moment to check that CheckAvailable reports the exact sentence about no Secret Service (such as GNOME Keyring or KWallet) running in the session. The daemon then needs an isolated home. HOME and the XDG config, data and cache directories point into a temporary directory, and XDG_RUNTIME_DIR points to a "run" subdirectory restricted to its owner, which the daemon probably requires. Piping a test password into `--unlock` creates and unlocks the login keyring without a prompt. I limit the daemon to `--components=secrets`, run it in `--foreground` so the Peer owns its lifetime, and wait until a watcher connection sees the service name registered. If it never appears, the daemon's output goes into the failure message.

Storing happens from an object that is destroyed right after. Reading back from a fresh object shows the password lives in the daemon and not in any cache in the client. The password contains a space to catch quoting or splitting bugs. secret-tool must show "secret = s3cret pw" after the store, and must show no "secret =" after the delete. A Read after the delete must come back with no error and Found false. That pins down that "not there" is an ordinary answer, not a failure the UI would show as an error.

The keyring class itself and its callback and answer types (TKeyringCallback, TKeyringAnswer with Error, Found and Password) probably belong with the platform core code. Its Store, Read, Delete and CheckAvailable signatures need a look so they match what the test calls. KeyringService should be a constant visible to the test, so the search attributes cannot drift from the ones the client writes.

The test should pin down these behaviours: the exact unavailable message, an empty error on a successful check and store, that an outside tool sees the stored secret, a round trip across object lifetimes, that deletion is visible from outside, and a clean not-found after deletion. With those in place, a change in attributes, async handling or error wording fails here rather than on a user's desktop.